On the admin providers page there is no way to check whether an upstream provider's models actually answer, or which kinds of input they accept (text, image, audio, document, video), while editing or importing a provider. We want that checked from the dashboard with a small real request, and nothing saved, so users can see what a model supports before committing the configuration.

Today build_providers_router registers list, add, change, rename and delete of providers plus the known-provider catalogue. Nothing lets the form try a provider before it is stored. The probing logic itself (building the tiny request, classifying the answer, resolving which key to use, limiting concurrency) belongs in its own unit, model_probe.h, under the probe namespace. It needs AdminContext fields such as the upstream pool and probe_timeout_seconds. So this router only has to wire two POST routes, /admin/providers/verify-probe for a provider being edited and /admin/providers/import-verify for an import batch. Each forwards the captured context and request to probe::verify_probe_route and probe::import_verify_route, rather than putting probe code inline next to the file-rewriting handlers.

These routes store nothing and do not take the config lock or trigger a reload, unlike the other edits. The header comment should mention the probes. Tests should check that both paths are routed and that a masked or empty key only falls back to the stored key when the base URL is that provider's own.